In the Gantt grid demo window, dragging a bar in the chart leaves the grid row unchanged. Its Start, Finish and Duration cells keep showing the original plan's dates, so the grid and the chart disagree after any edit. Drags can also leave a bar at a fraction of a day, even though the cells count in whole days. The window also paints a white chart with a fixed blue-grey stripe and dark summary bars whatever the system palette is, so it looks wrong with a dark theme. The grid should always match the bars, and the chart should follow the current palette like the rest of the demo.

The grid's cell callback reads everything from fPlan. It looks up the task through the node's UserIntegerReference, or through fPendingTask while rows are being built, and then prints t.Start, t.Finish and t.DurationDays. The stints that GridNode_AddStint creates are collected in itemById, but that vector is local to the constructor and is dropped at the end. So once a bar moves, nothing links it back to its row, and nothing tells the grid to repaint. The colours are literal: clWhite, RGB(0xE4,0xEA,0xF2) and a kSummary constant. The other demo views are switching to tints of the system colours, so this form should use the same shared tint helper with the same percentages, to keep the windows looking alike.

To tie bars to rows, I keep the item table as a member, fItems, indexed by task id, and give each stint its task id through SetUserIntegerReference. The cell callback then prefers the bar's own times when a bar exists. Start is e->Start(). Finish is e->Stop() - 1, because the stop is set from t.End and is exclusive, while the Finish cell shows the last day. For a milestone both are the start. The duration is recomputed as a count of Monday-to-Friday days, inclusive at both ends, which matches the weekend-hidden chart. I don't try to keep the plan's DurationDays up to date; working days are derived straight from the bar. I move itemById into fItems only after all rows are built, so while the rows are filled the callback still falls back to the plan values.

Drag results can land a hair before midnight. Flooring such a time would report the previous day, so the count rounds to the nearest second before taking the day. I also cap the loop at 100000 working days, so a wild bar cannot hang painting. I turn on SetMoveOver12Then24 so drags move bars by whole days. That way the cells never have to show a half day that the grid cannot express.

For the refresh, I hook SetOnChangeDataEntity_Stint after filling, so building the plan does not fire it. It maps the stint's reference to a task id and refreshes that row. Rather than invalidate the whole grid's cached strings, I walk the main grid's CellMatris. I skip fixed cells, find each cell's node through CellToNode, call InitContent on string cell data whose node carries the task id, and then invalidate the grid. Inside a row, the walk breaks at the first cell whose node differs, on the likely assumption that all cells of a row share a node. Whether CellToNode behaves that way for every column still needs a check. Out-of-range ids return early, both in the callback and in the refresh.

I have to include the forms header for the tint helper, and cmath for std::floor. The time-item fonts also get the softened window-text colour, as the main view's fonts do. The summary bars are tinted from clWindowText toward clWindow. The header likely needs fItems declared as a vector of stint pointers and RefreshRow declared.

A test should drag a task bar by a few days and check that Start, Finish and Duration follow it. It should check that the duration leaves out Saturdays and Sundays, that a milestone shows the same start and finish, and that a time a fraction of a second before midnight counts as the next day. It should also check that bars snap to whole days, and that a dark palette gives a dark chart background.